The options dialog has no way to set how many downloads may run at once against a single website. Method two can run several transfers in parallel, and some sites throttle or refuse requests (429, 503) when hit with too many. Users want to choose a per-site concurrency from 1 to 6 in the options dialog. It should default to 2 and persist across sessions. It should take effect immediately in an open download window, just like the other download options already do.

Today the FOption dialog loads an OptionForm into its controls: the download method radios, proxy fields, the size-limit box, the save-path prompt checkbox, the service combo and the update-site root. command1Click copies those controls back into the form. Nothing in the dialog reaches a per-host limit, even though the form structs and the download options are gaining a perHostLimit field with a default of 2. The scheduler's pickRow is also being taught to respect it, so the dialog is the missing piece that lets a user set it.

I'll add a combo, Combo2, with the caption Label18 "每个网站同时下载数：". It holds the items 1 to 6 with the integer as item data, and the label is its buddy. It sits on its own row with a stretch, right after the size-limit line. I prefer a combo with data over a free text box because it rules out bad input, with no parsing and no error prompt. I'll select the stored value with findData and read it back as currentData().toInt().

One edge case: if the form carries a value outside 1..6, findData returns -1 and the combo shows nothing. Then currentData().toInt() yields 0. The settings side probably guards against this: ReadPerHostLimit falls back to the default outside 1..6, and SavePerHostLimit clamps. Still, the form should only ever carry values in range.

Tests should pin down the caption text and a shown default of "2". They should check that picking index 3 saves as 4, both in the applied values and in the stored PerHostDownloads setting, and that reopening the dialog shows "4". They should also confirm that a change made from the download window reaches the session's perHostLimit.